The hand count shown above the "Your Hands" list should read naturally in every language, with proper plural forms and grouped digits (e.g. "1,000,000 hands"). Some of the hand list's column widths also need rebalancing so the contents fit.

Right now TYourHandsBox::ShowHands fills CountLabel through the shared helper StatisticsTexts::Hands(int(count)), and leaves the label empty when there are no pages. I am not sure how that helper formats the number. I want the label to be a translatable string owned by this box, using Qt's %Ln form. That form picks the correct plural for the locale and groups the digits, which matters for large histories. I am adding a translator comment with an example. I keep this as a local tr() call rather than changing the helper, because other callers may depend on the helper's current wording. Afterwards I should check whether StatisticsTexts::Hands still has any users, and the translation files will need the new entry.

Separately, I am adjusting kHandColumnWidths. The second column grows from 108 to 128, the fourth shrinks from 50 to 46, and the fifth and sixth go from 140 to 128. The array must keep exactly ColumnCount entries, in THandListModel::Column order. A test should check that the count label shows the formatted plural for counts of 1 and of many, and stays empty when there are no pages.